When a node's chemical type gives concentrations far below equilibrium, such as 1e-10, the start-up runs one speciation. That speciation stops at its iteration cap short of equilibrium, so the node's totals and echo are wrong. The start-up should reach equilibrium in this case. If equilibrium cannot be reached from the type's values, it should refuse the input clearly.

In read_chem_ini, each node that has secondary species gets one call to speciate_node after the check for positive starting concentrations. Then component_totals runs. The call's result is ignored. When the start is far below equilibrium, one speciation uses up its Newton iteration allowance without converging. The totals and the echo then come from a state that is not an equilibrium, and nothing reports it. The type's values should only be a starting guess.

I will repeat speciate_node on the same node and work buffer, which continues from where the last call stopped. I stop when the outcome is converged, or when it reports not speciated, because repeating a speciation that did not happen is pointless. I also cap the attempts at a small fixed number so a diverging start cannot loop forever. If the node still has not converged, fatal_stop should name the node and the chemical type and say that the speciation does not converge from the type's concentrations.

Tests should check two things. First, a 1e-10 start should end at the carbonate equilibrium, and one further speciation should then take a single iteration and leave ctot unchanged. Second, a table that cannot converge should be refused with the new message.